The silent Secret Service test helper only declares its constructor, destructor and `registerOnBus` in its header. The bodies live elsewhere, so every test that wants a keyring that never answers has to build and link a separate source just for them. I want the helper to be complete in its header, so a test can include it and use it with nothing else to build.

Today `SilentSecretService` declares the constructor taking a bus address, the destructor and `registerOnBus`, and probably defines them in a companion source that each test target has to list. I am moving the bodies into the class so the helper stands on its own. That also retires the companion source, though the build files that list it still need a look. The constructor builds a connection name from a fixed prefix plus `QUuid::createUuid()` without braces, which needs the `QUuid` include. It connects with `QDBusConnection::connectToBus` under that name, so two instances, or one per test, never share or reuse a named connection. The destructor undoes everything: it unregisters the tree at "/", gives up `org.freedesktop.secrets`, then disconnects by name.

`registerOnBus` registers `this` as a virtual object at "/" with `SubPath` and only then claims the service name. Because of the short-circuit, a failed object registration never leaves the name held with nothing behind it. A test should pin down that registration succeeds against a private bus and that `calls()` counts calls that never get a reply.